When a protocol page is rewritten, either while moving pictures to a new target or while filling the comment field, a failed write goes unnoticed. The page silently keeps its old contents. The user should be told which file could not be written, just as other protocol write failures are already reported.

In MovePictures, every page whose bytes contain the old picture path is rewritten through WriteFileAtomically, and the result is thrown away. FillCommentField does the same once it has patched the field. WriteFileAtomically returns a success flag, and other code already acts on that flag. The mailbox acknowledgement falls back to a plain write, and the new picture saving calls ShowCannotOpen. Ignoring it here means a page can keep pointing at pictures that have already been moved, and the user gets no hint why.

The smallest fitting fix is to test the flag and call ShowCannotOpen with the page path. This matches how a failed open is reported elsewhere. In MovePictures, a failure on one page should not stop the loop, so the remaining pages are still tried. I do not add rollback here, because these rewrites are outside the entry-write tracking. A test should make the target unwritable, check that the message appears for that path, and check that nothing is reported when no replacement is needed.